The screenshot tool can show the home, options, library and hint pages, but not the variable picker. The library page's insert button and Ctrl+D now open that picker. The screenshot script needs a way to capture the picker open over the settings window, so the docs can show it.

Today ui_screens opens the settings window and clicks through to one page. For "library" it clicks 按钮_精确词库. It then schedules CloseSettingsWindows after the given milliseconds. The 词控_变量 button used to have no action. It now calls ShowVariablePicker, which opens the picker as an owned window of the settings window and appends the chosen variable to 词控_回复框. So a new "picker" page should go to the library page first, then click 词控_变量.

The order matters. The comment on the click says it returns when the picker closes, so it probably runs a modal loop. If I clicked before calling RunSoon, the close timer would never be set and the tool would hang. I schedule the close first and click last. Whether CloseSettingsWindows also takes down the owned picker, so the modal click returns, still needs a look. A run of "picker" should show the picker over the library page and exit after the given time. The usage line should list picker too.